The site page test puts its data setup in a fixture subclass: an overridden row-adding hook, member ids and helper methods, all set apart from the one test that uses them. To follow the test you have to jump between the fixture and the test body, and the fixture holds state for a single test only. I want this test to read top to bottom, with its data, its query helpers and its checks all inside the test itself, and the fixture reduced to the shared UI test base. The test must still check exactly the same behaviour.

Today `SitePageTest` subclasses `UiTest` and overrides `AddRows` to create the computers "alpha" and "beta", two virtual servers on alpha with the addresses 10.0.0.1 and 10.0.0.2, three preferences and three users. It keeps `alpha`, `first` and `second` as members and adds three helpers. `TypeServer` is a static that builds a `Type` action for the address and description fields. `Servers` queries the VirtualServers table in VServerID order. `Dependents` counts the Preferences and Users rows for one server. The single `TEST_P` uses all of these, but the reader has to look somewhere else to learn which ids and rows exist.

Since there is only one test, the fixture adds indirection and shares nothing. I want to make `SitePageTest` a plain alias of `UiTest`, so `VELTRANE_ON_ALL_ENGINES` still has a name to instantiate, and move the setup to the top of the test body. The ids become `const int` locals. `Servers` and `Dependents` become the lambdas `servers` and `dependents`, which capture by reference so they can still reach `Db()` and `Count` through `this`. `TypeServer` uses no fixture state, so it can be a free function in the anonymous namespace next to `kOthersStale`. I choose this over keeping a slimmer subclass with only helpers, because a subclass would still spread one test's context over two places. Calling the rows in the test body also makes the engine-specific ids visible where they are checked.

One point needs care. `AddRows` is a hook, so `UiTest` decides when it runs. Probably it runs after the database is ready and before the test body. In the test body the rows are added before any `steps.Window` is queued and before `RunSheet<CSitePage>()`. That should give the same state when the page opens. Still, I need to look at `UiTest` to confirm that an empty default `AddRows` does no harm, and that nothing in setup, such as a cached row count or a snapshot, depends on rows existing before the body runs.

The second point is `TypeServer` as a free function. The static member called `Type` unqualified, so `Type` must have been reachable there. That could be a free helper, or a static or protected member of `UiTest`. If it is a class member, a namespace-scope function cannot call it unqualified, and I need to check where `Type` is declared before the move. The return type `ScriptSteps::WindowAction` stays the same.

In `dependents` I build the result with `std::pair{...}`. If `Count` returns `int`, class template deduction gives `std::pair<int, int>`, and the comparisons with `std::make_pair(0, 0)` and `std::make_pair(8, 2)` still match. If `Count` returns some other integer type, the comparison should still compile through pair's `operator==`, but I want to confirm the type. The lambda inside `steps.Window(OnPage(...))` already captures by reference. Calling `servers()` there is fine because the lambda lives until the end of the test body, and `RunSheet` runs inside that body.

No behaviour of the page changes, so the test should pin down exactly what it did before. That covers the unchanged edit that writes nothing and leaves `m_staleMask` at 0, the real edit that sets `kOthersStale`, and the 255-character message. It also covers the final table contents and the dependent counts: (0, 0) for the deleted second server and (8, 2) for the first. If it passes on all engines with the same expectations, the move is correct. Other tests that built on this fixture would need updating, but probably none exist.